The survey screen's three segments (mobile, PC and history) each keep their own pager, and the screen writes out the whole paging routine itself. It checks whether a reply is stale, splits on the reply code, builds its own "no more" HUD and tracks which list owns the table when the segment changes. Several other segmented screens repeat this with small differences, so behaviour drifts between them. I want this screen to rely on one shared paging behaviour and still look and act exactly as it does now: the same notices, empty-state texts, segment switching and row handling.

Today `viewDidLoad` fills `pagers_` with one `ListPager` per segment, all bound to `tableView_`. `hasSelectedSegIndex` invalidates the previously shown pager by hand before attaching the new one, so late replies for the old list change nothing. `handleListReply` does the whole dispatch itself. If the ticket is not current, it calls `failed` only to end the indicator. Code 1 takes the rows, reloads and may show the empty text, then calls `loaded`. Code 2 calls `noMore`, shows a ProgressHUD built in `showNoMoreNotice` and, for a mobile replace, shows the empty text. Anything else is `failed`. The other screens, such as the topics overview, the prizes screen and the account list, carry near-copies of this routine. The account list even uses a different notice helper.

The cause is that routing a reply and owning a shared table are written per screen. I'll put both behind shared pieces. A segmented-lists owner takes each list's view and empty text, switches the shown list and invalidates the one that loses the table. The pager gets a route call that takes the ticket, the reply, a callback for the item array, and options for the no-more text, its duration and the view to show it on. That lets me drop the `emptyText` field from `Segment`, the notice margin and offset constants, the ProgressHUD include and `showNoMoreNotice`. I could keep the per-screen loop and only share the HUD helper, but that leaves the stale-ticket check and the invalidate-on-switch logic duplicated, and those are exactly where the screens drift.

Some behaviour stays screen-specific. The PC segment decides on the empty state before reloading, and the mobile segment after. A code-2 reply on a mobile replace must still show the empty text. The route call will report what happened so I can do that afterwards. The history list passes an empty string, so an empty history stays a plain empty table. The mobile list still hands PC rows to `dataArray2_` while parsing. Each segment keeps its own no-more text and duration: 1.0 for the two live lists and 0.3 for history.

The row arrays move to a collection type with `append`, `count`, `at(path)`, `height(path)` and `has(row)`. That removes the `size_t` casts scattered through the table callbacks. `takeRows` now receives the item array instead of a raw `QJsonValue`. The selection guard changes from `path.row >= size` to `!has(path.row)`. I expect `has` also rejects negative rows, but that needs a look.

Other things need checking. `pager(index)` must now resolve through the lists owner. The starting segment is passed in as `currenSegmentIndex_`, and I need to confirm that the owner's idea of the shown segment stays in step with this screen's index when a segment is selected. `hasSelectedSegIndex` still uses the local `isSegment` check, which is fine as long as it matches the number of lists. I also need to confirm that route keeps the stale-ticket rule of ending only the indicator, and that its notice matches the old margin and offset.

Tests should pin down several cases. A stale ticket must change no rows and show no notice. Code 2 on a mobile replace must show both the segment's notice and its empty text. A replace that leaves the PC list empty must show its empty text. An empty history must show nothing. Switching segments must make the old list's late replies inert. Notice text and duration must follow the segment table.